The widget tests reach into the main window's members directly (for example the menu bar and its menus in the menu-level tests). Any reorganisation of the window's internals, such as moving the timer, labels and dialogs behind other objects, breaks the tests even when nothing visible changes. The tests should instead find each component of the window by its object name, as an outside observer would. They should fail clearly when a named component is missing. The scripted dialog stub should also keep up with the dialog provider, which now receives the open dialog itself rather than a request.

Today the `FormTest` fixture builds a `TForm1` with `ScriptedDialogs` and shows it. Test bodies then read fields such as `f.mm1`, `f.File1` and `f.Help1` straight off the form. That ties every test to the form's member layout. The form is being restructured around a services object that the player, batch and quality parts share, so those members are likely to move or stop being reachable. The provider interface has also changed: `GetOpenFileName` now takes a `glim::TOpenDialog`, so the stub must record `openDialogs` where it used to record `openRequests`.

I want a single place where the window's components are resolved by name. A templated `Child<T>` helper calls `findChild` and throws `std::logic_error` naming the missing component. A `FormUi` struct then resolves every component once in its constructor, and the fixture keeps it in a `std::optional`. A throw from the helper during `SetUp` is reported by gtest as a failure, which is what I want. I could instead look components up inside each test, but that repeats the lookup everywhere and scatters the error handling. Resolving everything up front also shows at once when a name is gone. For this to work, the form must give every one of these components an object name. `tmr1` now gets one, and I still need to check that the rest do too, and that each name is unique, since `findChild` returns only one match.

The central scroll area has no stored name, so I take `form.centralWidget()` and cast it to a `QScrollArea`, throwing if the cast fails. `FormUi` holds raw pointers owned by the form. For that reason `TearDown` must reset `ui` before `form`, and `SetUp` must emplace it only after the form exists. Since `findChild` searches recursively, menus and actions nested under the menu bar or context menu can be found from the form.

The menu-level tests should build their action lists from a `const FormUi&` instead of the form. They should keep pinning down captions and access letters for the menu bar, File, Help and context menus.